The key-choice tests never check the ends of the ranges. Nobody checks that the mark steps from the first movable figure back to the last with '-', or from the last forward to the first with '+'. Nobody checks that digit 4 names the fourth figure of a colour whose four figures can all move, including figure 16. An off-by-one at either end could slip through unnoticed. The tests should pin down both ends.

The mark tests in MarkeBeginntWandertUndGeht cover several cases: a mark that starts on the lowest movable figure, a marked figure that can no longer move, a lone movable figure that keeps the mark under '+' and '-', and the closed or empty cases. None of them has several movable figures and steps past either end. In ZiffernNennenDieFigurenDerFarbeAmZug the digit table is {0, 5, 0, 7, 0, 0}, so only a few digits ever hit a figure. The fourth digit and the highest figure number are never reached. Those are exactly where a wrong comparison or a wrong bound in the wrap or the digit lookup would hide.

For the mark I want three movable figures with gaps, 1, 2 and 9. After 'a' the mark is on 1. Then '-' must land on 9, and '+' must come back to 1. That tests the wrap in both directions, and 2 sits in between, so a plain "stay put" cannot pass. For the digits I loop over 1 to 4 with colour 4 on turn and figures 13 to 16 all movable, and expect 12 plus the digit. That reaches the last figure of the last colour.

This is coverage only, and I expect no production code to need changing. If a case fails, the fix belongs in the key-choice code, not in the expectation. Other tests are also gaining checks at the ends of their ranges, such as the text tables, so these fit that theme.